When a cleanup moves items to the Trash, the scan store marks each one and takes its whole size out of every folder above it. A hard-linked file inside a moved folder can keep another name that stays behind, so the move frees less space than the item's size. The scan then under-reports the folders above it. Marking should take out only the space that was actually freed. Unmarking with the same amount should restore every size exactly, including when an outer mark is taken away and put back.

Today `setNodes` marks a node and subtracts its whole scanned size from each ancestor, and unmarking adds that same size back. That is right for ordinary files. After a Trash move, though, blocks that another hard link still holds stay on disk where they were, so the stored folder sizes drop too far. The fix I'm choosing is an optional per-node amount, keyed by database row id and passed through `setNodes` into `MarkTransaction`. The caller measures what the move freed, and the store uses that amount instead of the node's size. Keying by row id keeps the interface small, and the trash code can keep these amounts so the later unmark passes the same numbers. An amount larger than the node's size is capped at the size, so a bad figure can never push an ancestor below what the mark could honestly remove.

The tricky case is nesting. An outer mark on "a" must take what is still left of "a", which includes the kept blocks of "a/b", so the root ends up at its scanned size minus the full sizes of "a" and "e". Unmarking "a" and then unmarking "a/b" and "e" with the same amounts must restore the state exactly. The test should check all of this: "a/b/c/c1" hidden, the partial subtraction in "a" and the root, the logical size, the over-size amount capped, and the exact round trip.